The channel info reports only how many bits per sample the source stores. It does not say whether those samples are integers or floats. A 32-bit float file therefore looks the same as a 32-bit integer file to anyone reading the channel info. Callers need to tell the two apart so that they can describe the source accurately and treat it correctly.

Today BASS_CHANNELINFO::origres carries only the source's bit depth, or 0 when the codec has no such depth. BASS_ChannelGetInfo fills it from decoder->originalBits(). On the reading side, TBASSDecoder::open accepts origres as SourceBits when it lies between 1 and 64 and otherwise falls back to 16. The BASS_SAMPLE_FLOAT flag describes the decoded output, not the source, so nothing in the channel info says whether the source's samples are floats.

I plan to add a flag bit, BASS_ORIGRES_FLOAT at 0x10000, that sits inside origres next to the bit count. I prefer this to a new struct field because the struct layout stays unchanged. Callers that read origres then need to mask the flag off before treating the value as a bit count. Otherwise a float source would give a value above 64, and TBASSDecoder::open would fall back to 16 bits. So I mask the flag there and store it separately as SourceFloat. The filling side ORs in the flag when decoder->sourceFloat() is true. That accessor, and its source in each decoder, probably still needs checking or adding. Any other readers of origres also need a look.

A test should check that a 32-bit float source reports 32 bits with the flag set and that the decoder recovers SourceBits as 32 with SourceFloat true. It should also check that an integer source leaves the flag clear, and that an origres of 0 still falls back to 16 bits.